The comments in the text recognition stage tests use British spellings ("recognised", "recogniser"). Elsewhere the project probably spells these words the American way ("recognized", "recognizer"), so the tests read inconsistently and turn up in spelling checks. The wanted outcome is uniform American spelling in these comments. Test behaviour must not change at all.

Three comments in the TextRecognitionStage tests use the British "-is-" form. One sits in WordsLieOverTheirPictureOnTurnedAndOffsetPages and explains the centre check. One sits in PageWhoseRecognitionFailsIsReportedAndTheOthersGoOn and describes the fake tesseract script that breaks on the first page. The third introduces the SeveralPagesAtOnce fixture. I'll change them to "recognized" and "recognizer" to match what I take to be the project's usual spelling. "Centre" also appears in the first comment. I'm leaving it alone because the task is about the "-ise/-iser" forms, and changing every British spelling would grow the edit past its purpose.

The changes touch comments only. No identifiers, string literals or assertions change. The shell script text, which the tests depend on, stays the same, as does the expected progress vector. No test needs adding because nothing runs differently. The existing tests should just compile and pass as before. Other files may still hold "recognise" and would need a separate look to keep the whole project consistent. I won't rename any identifiers here, since that would reach beyond comments.